The updater's HTTP requests block whichever thread makes them. An update check or a package download waits with no time-out for as long as the server takes, so a slow or silent manifest or download server holds a thread for the whole wait, and nothing can be done on that thread meanwhile. I want requests to start and return at once, with the outcome, the head and the body chunks delivered as callbacks, so a stalled server ties up no caller thread. Behaviour should stay as it is: the transport rules, the TLS settings, the error texts and the status handling.

Right now `http_get` calls `curl_global_init` once through a `call_once`, builds an easy handle and a header list on the stack, and points libcurl at a stack `Transfer`, a stack error buffer and stack strings for the URL and User-Agent. Then it runs `curl_easy_perform` and builds an `HttpOutcome` from the response code, the stopped flag and `curl_error_text`. That call is the problem. It has no time-out, so it holds the calling thread until the server finishes, which may be never. The check and the download both sit on top of it and inherit the blocking.

One option is a thread per request. It is simple, but a pile of stalled requests turns into a pile of stalled threads. I'll use libcurl's multi interface with one network thread per process. That thread adds incoming easy handles to a multi handle, calls `curl_multi_perform`, reaps finished transfers with `curl_multi_info_read`, and sleeps in `curl_multi_poll`. The poll uses a 1000 ms timeout and can be woken early by `curl_multi_wakeup`. A slow server then costs a descriptor, not a thread. The thread starts lazily from a function-local static, and its constructor performs `curl_global_init`. If `curl_multi_init` fails, that is fatal via `base::fatal`, because no request could ever run.

Since the request now outlives the `http_get` call, every buffer libcurl reads from has to move into a heap `Transfer`: the easy handle, the header list, the href, the user agent, the error buffer, the handlers held by value, and a `done` callback. New requests go onto a mutex-guarded incoming vector that the thread swaps out each pass. Running transfers live in a map keyed by the easy handle, and only the network thread touches it until the destructor clears it after the join. On `CURLMSG_DONE` I erase the entry, remove the handle from the multi, and finish the transfer the same way the blocking code did: read the response code, deliver the head on success, copy the stopped flag, and set the error text only when the code is not OK and the caller did not stop. If adding a handle to the multi fails, the transfer finishes with `CURLE_FAILED_INIT`. Build failures (easy init, header append) still report "failed to build the HTTP client", but through `done` on the caller's thread before returning. `done` is moved out before it is called, so it runs exactly once.

Edge cases. The head and chunk handlers, and then `done`, run on the network thread. They may start further requests: `start` only takes the mutex briefly and wakes the multi, so that cannot deadlock. Waiting there would stall every transfer, though, and the header comment must say so. The destructor sets `stopping_`, wakes the loop, joins, and removes and cleans up any handles still running. The comment says only test processes reach that path, since the program leaves through `_exit`. It is probably worth checking that no test relies on `done` firing for requests still in flight at exit, because those are dropped without a call.

Other code has to follow. `download_update` becomes callback-based. Its state moves into a shared `Download` that the lambdas capture, and its result type becomes a `ByteBuffer`. `check_for_update` takes a `CheckDone`, which can fire on the caller's thread when the first URL is bad. Whatever now waits on those results, such as the plugin's commands, still needs a look and a rework to use the callbacks.

Tests should pin down a few things. `done` runs exactly once for success, for a non-2xx status, for a head handler that returns false (stopped set, no error), and for a refused connection (error text present). Concurrency matters too: a request to a silent local server must not delay a second request to a responsive one. Finally, a request started from inside a `done` callback has to complete.